Picture paths that start with a backslash, such as "\res\skin\knob.gif", are passed through untouched today. So they never find the copy under the program folder, even when the same path without the leading backslash does. Only a real root path ("/...") should bypass the program-folder lookup, so skins load consistently.

Right now ResolvePicturePath counts a path as absolute when its first character is either '/' or '\\'. An absolute path comes back unchanged, so "\res\skin\knob.gif" is resolved against the current folder and not against g_strPath. The backslash-prefixed form is really a program-relative resource path written with a leading separator, not a root of the system. I'll narrow the check to a leading '/', keep the empty-path and empty-g_strPath early returns as they are, and update the comment here and in the header to say "a system path from the root". I still need to check that joining g_strPath with a leading backslash doesn't produce a doubled separator that makes the file lookup fail.

The existing test that the program folder's picture wins over the current folder's is the natural place to pin this down. I'll add "\res\skin\knob.gif" next to "res\skin\knob.gif". Both must load the program-folder picture with width 4, while "res\skin\only.gif" still gives 6.